The popup handler that collects messages instead of waiting lives in the CLI layer, in app/cli/collected_popups.h. The benchmark program reaches into the CLI to use it, even though the behaviour has nothing CLI-specific about it. Any run without an operator should be able to install it from the runtime's popup-answer support without depending on the CLI.

Today kovra610::cli::CollectedPopups comes from app/cli/collected_popups.h. The benchmark main and cli.h include it only to get a PopupAnswers implementation in which message popups are collected and file popups are cancelled. That is a runtime concern, so I am moving the class into the kovra610::runtime namespace next to installPopupAnswers. It gets declared in popup_answers.h, and acknowledge and take are defined in this file. chooseFile stays inline and returns an empty string, which reads as a cancel. acknowledge appends "title: message" and puts "; " only between entries, so a first message gets no leading separator. take hands back the accumulated text and empties it with std::exchange, which is why <utility> is needed here. A take with nothing collected returns "".

Callers need updating. The benchmark switches its include and its type name. cli.h pulls the name back in with a using declaration, so the CLI code keeps writing CollectedPopups. The old header probably goes away once nothing includes it, but that still needs a check. A test should pin down three things: the join format across two messages, that take empties the buffer so the next take returns "", and that chooseFile returns empty.